Home page and search engine addresses are saved in the preferences file through its code page. Characters the code page cannot hold, such as CJK text in a path or query, an internationalised host name, or non-Latin letters in a shell folder path, are lost on save. After a restart the address then leads somewhere else. Such addresses should be stored in a plain ASCII form that still points to the same place. Addresses that already fit the code page should stay exactly as the user typed them.

Prefer writes HomeUrl and SearchEngine with the other settings and reads them back with LoadPref. As far as I can tell, the file goes through a single-byte code page, so anything outside it is probably replaced on save. Characters like ü, € and plain double quotes fit and come back unchanged. "漢字" or "例え" do not, and after a restart the address is different. The fix belongs in how these two fields are written. When an address contains a character the code page cannot hold, I store an ASCII equivalent instead. For http addresses that means a punycode host and percent-encoded UTF-8 in the path and query, so that QUrl still treats the stored text as the same address.

I do not want to run every address through QUrl's encoded form. That would rewrite addresses that already fit: quotes would turn into %22, and the user would no longer see what they typed. Elsewhere the bookmark import now keeps `"2"` literally rather than `%222%22`, so the same principle holds here. Only addresses that do not fit get converted. Shell paths such as "::{20D04FE0}\Bücher 漢%" are not URLs, so QUrl's host handling does not apply to them. They still need the non-fitting characters percent-encoded. A literal % in such a path must become %25 so the stored text stays unambiguous. On load I keep the stored ASCII form as it is and do not decode it, because decoding would give back characters that would be lost again on the next save.

The test saves one address into both fields, loads it into a fresh Prefer, and compares the result with the expected stored text. It covers four rows: an address that fits, one with path and query outside the code page, one with an internationalised host, and a shell path. For the http rows it also checks that QUrl of the loaded value equals QUrl of the typed address.